When the skin's tile picture is supplied at a higher resolution than the nominal tile size, the board list draws the wrong part of it, so the coloured cells come out cropped or misaligned. The board list should show each tile correctly whatever scale the skin picture has.

In BoardListCanvas::PaintRow each non-empty cell (codes from FirstColour to LastColour) is drawn from tiles12_ using a source rectangle built from G::TileSide, starting at (code - 1) * G::TileSide with G::TileSide as width and height. That rectangle is in logical tile units. If the skin ships tiles12_ at, say, double size, the rectangle only takes the top-left part of the right tile or bleeds into its neighbour. The destination position, also in G::TileSide steps, is correct and should stay as it is.

I prefer converting only the source rectangle into picture pixels through the shared helper in skin/PictureScale.h over rescaling tiles12_ when it loads. Rescaling would throw away detail on high-DPI screens, and other canvases probably need the same mapping anyway. I still need to check those other drawImage calls on skin pictures. A test should draw a tile from a 1x strip and from a 2x strip and confirm both give the same tile in the same on-screen place.